When the cashier exports the report preview to PDF, the file dialog does not ask before overwriting, and the export then replaces any existing file silently. A name typed without ".pdf" is saved with no extension at all. The export should add ".pdf" when the typed name lacks it, in any letter case, and keep the cashier's own casing when it is already there. If the resulting file already exists, it should ask "Файл … уже существует. Заменить его?" and replace the file only on "yes". Otherwise a finished statement can be lost without warning.

Right now exportPdf opens QFileDialog::getSaveFileName with DontConfirmOverwrite and passes whatever comes back straight to exportPdfTo. That call writes the PDF and replaces anything already at that path, and the header comment says so openly. There is no extension handling, so "statement" becomes a file with no extension. The obvious fix is to drop DontConfirmOverwrite and let the dialog ask. But the dialog would ask about the name as typed. Once ".pdf" is appended, the real target can be a different file that the dialog never checked: it would warn about "statement" and then overwrite "statement.pdf". So I keep the dialog silent and do both steps myself, after the name is final.

I'll put this in a new public step, exportPdfAs(typed), between the dialog and exportPdfTo. It appends ".pdf" unless the name already ends with it, compared case-insensitively, so "Statement.PDF" stays as it is and "statement.txt" becomes "statement.txt.pdf". If QFileInfo::exists reports the final path, it calls boxes.askYesNo with the path in native separators and returns without writing unless the answer is MsgButton::Yes. exportPdfTo stays the plain "write and replace" step, since the quick-export test relies on it replacing without asking. The header comments need updating to describe each of the three steps. Because exportPdfAs takes the name directly, tests can reach it without driving a real file dialog.

The test should be table-driven over a temporary directory with scripted message boxes. It covers a bare name, a lowercase and an uppercase ".pdf", a foreign extension, and an existing file answered "no" and then "yes". For each case I'll check that the directory holds exactly the expected file name. I'll check that the file starts with "%PDF" only when it was written; an answer of "no" leaves the old bytes. When the file pre-existed there must be exactly one box, with caption "Подтверждение" and the expected text; otherwise there must be no box at all.